When a number column is read as text (SQL_C_CHAR or SQL_C_WCHAR) and the buffer is too small for its sign, the digits before the point and the terminator, the value gets truncated with 01004. For example, "30" comes back for 300. It should fail with 22003 instead and leave the value to be read again. Only fraction digits may ever be cut. This must hold for both SQLGetData and bound columns.

In GetColumnValue, a number cell that arrives as character data (FAM_CHAR with a numeric SQL type) and is asked for as SQL_C_CHAR or SQL_C_WCHAR falls into the generic branch. That branch hands the text to the ordinary character copy, which cuts wherever the buffer ends. The conversion code already has the correct rule inside NumberText, which is used for integers and floating values: the whole part must fit with the terminator, and text in exponent form, nan or inf must fit entirely. The rule sits behind a file-local WholePartLength, though, so this path cannot reach it. I'll lift the check into an exported NumberWholePartFits, have NumberText call it, and test it in GetColumnValue before the generic branch.

On failure I release the cell with ForgetCell, so nothing counts as read, and return E_22003. The check only applies when b->data is set. A buffer length of zero or less means "give me the length only" and passes. For SQL_C_WCHAR the units are two bytes each. A test should sweep buffers around the limit: cases like "300", "-1234.567", ".5", "-.25" and an exponent form, in both C types. It should check for 22003 followed by a successful reread, rejoin the cut pieces otherwise, and include a bound fetch. The DM cut-row test needs a value that is cut only in its fraction.